Reading one record from an opened record list goes back to the source and re-scans that element's start tag and the text after it each time, even though opening already checked the whole document. With many thousands of records walked one by one, this re-scanning is wasted work. Reading a record should only decode values already located when the document was opened, with the same results as today.

Today the Finder handler keeps only the offset of each matching element's "<" in m_starts. The Reader handler, together with XmlScanner::readStartTagAt, scans that start tag and its text again whenever a record is read. The scanner already gives every handler the attributes and text as views into the source, and m_source stays alive and unmoved once open() has moved it in. So the Finder can record those pieces directly as offset and length pairs into m_source. Each record gets a RecordPlace with the index of its first attribute in a shared m_attributes vector and a text span. The next place's firstAttribute (or the end of the vector) bounds the range. read() then only slices with view() and decodes. This lets me remove the Reader, readStartTagAt, and the offset argument of startElement, which means XmlParser's signature changes too.

The subtle case is nesting. A record can contain another record, and the scanner hands an element's text over right after its start tag, before any child. An m_inRecord flag that is set in startElement and cleared in endElement is therefore enough to send attributes and text to the correct record. I also need to check that the text of an element with children never arrives after a child. The test should pin down records nested directly inside records, plus text in a non-record sibling that must not attach to anything.